Several sources in the project don't match the formatting the repository's formatter would produce. This shows up in two test tables. One is the response-name table, which packs three entries per line into hand-aligned columns. The other is a device-capacity case whose initializer was wrapped by hand. There are also one-line switch cases elsewhere. As a result, any formatting check flags these files, and later edits pick up unrelated whitespace noise. The aim is to bring the affected files in line with the formatter without changing behaviour or test expectations.

In this test file, the BsgResponseNames.EveryCode table lists the twelve code/name pairs three to a line, padded into columns by hand. In the DeviceRefusesConfigurationsItCannotHold cases, the "enhanced1 at its ceiling" entry wraps so that only the expected `true` lands on the next line. The formatter does neither. It puts one braced pair per line, and it breaks the long case after the name string, keeping the `with(...)` call and `true` together. The same kind of drift shows up elsewhere in the project, including single-line `case X: return ...;` arms in `query_response_name` and `decode_lu_field`, a hand-aligned MBR comment block, wrapped `fmt::format` calls, and adjacent string literals joined on one line in the text tests.

The easy alternative is to hand-edit only the spots a checker complains about, or to fence the tables with formatter-off comments to keep the column layout. I'd rather run the formatter and accept its output everywhere it differs. Keeping hand alignment means fighting the tool on every future edit, and a mix of styles defeats the point of a check. For this file, that means reflowing the two tables and nothing else.

The edge case is making sure nothing semantic moves. The order and values of the pairs must stay as they are: 0xF6 through 0xFF, then 0x01 and 0xF5 mapping to "unknown failure". The cases, memory types, unit counts and expected booleans must also stay identical. No test needs adding, since the existing tests passing unchanged is the check. Re-running the formatter afterwards should report nothing more to fix.